The code in this file is wrapped inconsistently with the rest of the project. Some calls are broken across lines as if for a narrower line width, continuations line up in different ways, and one short `if` puts its `return` on a separate line. The file should follow the project's usual wider layout so that running the formatter leaves it unchanged and future edits show only real changes. Behaviour and every message must stay exactly the same.

In `SystemMessage`, the `FormatMessageW` call is split with its flags and arguments aligned under the opening parenthesis. In `ReportMissingImports`, the "not on the host's search path" message hangs its two adjacent string literals far to the right after `L"needs " + wide +`. In `BelowBoundHint`, the `if (!first || first->name.empty())` guard puts its `return` on the next line even though both fit on one. None of this is wrong, but it probably comes from formatting at a narrower limit or in a different style. Other lines nearby already run to about the wider width, so the file mixes two layouts.

I am reformatting to the wider layout instead of adjusting these spots by hand. Hand fixes would drift again the next time someone runs the formatter. I am doing the same in the other file I am touching, where `CompareCounter` gains a parameter naming the counter's source. Keeping both files in one style means that change reads cleanly. Other files in the project may have the same drift and still need a look.

Nothing semantic may move. The main risk is the split string literals. The concatenated text must stay character for character the same, including "the program's folder, the system folders, PATH; the daemon's own folder is not searched". The two ordinal-1 hints in `BelowBoundHint` must also keep their exact wording. Existing checks of these report messages should pass unchanged, and a formatter check over the file should report no differences.